The screenshot gallery has pictures of the main window, Preferences and Device capabilities, but none of a backup run in progress. The backup feature ("Run backup" from a project) has no picture that shows what a user sees while it writes.

I want a new main-window screenshot of a backup of two sample folders, Documents and Photos, being written to a blank disc. It should have a visible log, a chosen speed, and the project root showing the disc's new identity. The documentation then shows the feature as it really looks, and the picture stays current as the code changes.

The screenshot tool builds each main-window picture with MainWindowShot. That function creates a TShotRun holding a virtual recorder, settings, a run log and a TMainLogic. It wraps these in a TForm1 and runs a Prepare callback before the first activation, and the picture is taken later. The backup actions, ActBackup and ActPrepareBackup, are registered by the window wiring, which now keeps its history hooks and backup run in a separate TBackupWiring object built from the logic, the dialogs and a secret store. The screenshot harness never constructs that wiring. So executing "ActBackup" here does nothing, and there is nothing to photograph.

I will add an optional WithBackup flag to MainWindowShot, defaulting to false so the existing shots stay the same. When it is set, the TShotRun owns a TBackupWiring made from the logic, the run's dialogs and a null secret store. I considered building the whole TWindowWiring instead. But that one opens browsers, help and database windows, which a headless shot does not want. TBackupWiring is what the real program and the end-to-end backup tests share, so using it here matches real behaviour. Order of destruction matters. The wiring's destructor clears hooks and action registrations on the logic, so ~TShotRun has to reset Backup before Logic, and only then drop the transport.

The new "main-window-backup" shot's Prepare callback writes Samples.bpj into the program folder. It holds a QuarnelBurn header and two tab-indented folder lines under the sample root, with CRLF line ends. It also writes a Samples.ctr counter of "12". Then it turns on CBShowMess and CBImport, applies preferences, makes the memo visible and picks the "4x" speed by index. Finally it sets ProjectArgument and executes ActBackup. The time scale is 1.0 rather than the default 0.001, so the burn is still writing when the picture is taken, and the capture delay is 1500. If opening a file fails, the write is skipped and the shot simply shows less. That is acceptable for a picture but worth remembering if the shot looks empty. The "4x" lookup depends on that label existing in View.Speeds; otherwise indexOf gives -1, so I should check the virtual recorder offers it.

Testing here mostly means running the screenshot target. It should produce the backup picture mid-write with the root captioned by the new disc identity, and it should exit cleanly, which confirms that teardown in the stated order raises no errors. The backup run's actual behaviour is covered by the separate end-to-end backup tests.